In FindSumHits, the values of elements i and j from p and from t do not depend on k, yet they are read again on every pass of the inner loop over k. The loop should stay easy to read and skip that redundant work. What each relation reports as a hit must not change.

FindSumHits walks every (i, j) pair in kPairs. For each pair, the inner loop over k from 0 to 5 reads p[i], p[j], t[i] and t[j] afresh each time, although only tk and p[k] depend on k. The switch on relation then compares p[k] against sums such as ti + tj. Reading the pair's values once per pair says more plainly what the loop depends on. It also stops the reader from wondering whether those values could change with k. A compiler probably hoists these reads already, so this is mostly about clarity rather than speed.

I could refactor the switch itself, or hoist the relation dispatch out of the loops. But the smallest change that keeps the meaning is to move the four const declarations above the k loop. They keep the same names, so every case in the switch compiles unchanged. A test should check that the hits for each relation, Wa1 and the others, are the same as before for a fixed t and p.